The command-line tool's progress bar always shows its speed and time-left figures in Russian ("КБ/с, осталось"), even when the user runs in an English locale with the English catalogue installed. Other console text is being translated. This line should follow the user's language too, so output isn't half Russian.

Right now ConsoleLog::progress builds the rate-and-remaining suffix in one snprintf call. The Russian words are baked into that format string, so no catalogue lookup can ever reach them. The other console messages are moving to the localized helper with fill placeholders, as in ConsoleInteraction::transferFailed. I'll do the same here. I'll format the two numbers on their own first: the rate with one decimal and the time as minutes:seconds with two-digit seconds. Then I'll substitute them as %1 and %2 into a translatable template. That keeps printf-specific formatting out of the translated text, and a translator can reorder the figures.

The msgid has to stay byte-exact, leading space included, and match what the catalogue holds. The catalogue probably still needs an English entry for it. The 32-byte buffers are plenty for these numbers. A test should run the CLI under an English locale with a clean environment and check that the progress line carries no Cyrillic, while the Russian default output stays unchanged.